The enemy-fire code and the code around it (enemy movement, the level flow, the test helpers and the boss-fight tests) declare their numbers with the project's own aliases `card`, `real` and `integer`. A reader has to look those up to know the width, signedness or precision of a slot index, a coordinate or a health value. We want these places to use the standard fixed-width integer and floating-point types directly, so the code says what it means. Game behaviour must stay exactly the same: the same shots, the same positions, the same random draws in the same order.

Today the enemy-fire code works only in aliases. `kSlots` is a `card` set to 100. The parameters of `Aim`, the coordinates in `IceVolley` and the offset in `Hatch` are `real`. Slot indices, bullet types and the loop counters in `Enemyshoot` and `Bulletmove` are `card`. The other files do the same, and the boss tests also use `integer` for health, as the level code does for text positions. Nothing is broken. The cost is that a reader can't tell from a signature like `Launch(Bullet&, const Enemy&, card)` whether the type is unsigned, or how wide it is. They have to go and find the alias.

The fix is to write the types out. `card` becomes `std::uint32_t`, `real` becomes `float` and `integer` becomes `std::int32_t`. I expect these are exactly what the aliases expand to now: `real` already goes through `EXPECT_FLOAT_EQ`, and `card` is compared against 32-bit colour constants like `0xFFFFFF`. Before I touch anything I still need to check the alias definitions. If `card` were some other width, the change would quietly alter behaviour. I could instead give the aliases clearer names, but that keeps the lookup problem. Spelling out the standard types needs no lookup.

The arithmetic to watch is all unsigned, and it only keeps its meaning if the width really stays the same. In `IceVolley`, `i + j > kSlots` decides which shots are dropped after their random draws are made. In `Hatch`, `RandomCard(1, 98) + 1` picks a slot and `i % 2 == 1` picks the side. In `Enemyshoot`, the `while (world.bullets[i].state)` scan relies on slot k being free, as the comment says. The casts of `RandomCard` results to a coordinate in `IceVolley`, `Hatch` and `KamikazeEnemy` must stay `float` conversions, so positions don't shift. `Aim` divides `dy / dx` in single precision, and changing it to double would change the trajectories slightly.

This spreads beyond the fire file. `MoveAlongPath`, `CreateEnemy`, `Enemymove` and `KamikazeEnemy` get the same treatment. The level code's `Line`, `kTextX`, `kTextStyle`, `kWhite`, `FightWaves` and `ExtraWave` also change. In the test helpers, `PutEnemy` and `PutShot` currently spell their parameters as `Procedures::card` and `Procedures::real`, and `ExplosionsAlive` and `BulletsInUse` have loop counters to change. The king and wind fight tests use the aliases in lambdas, structs and casts around `GetPixel`. Each file needs `<cstdint>` reachable; I still need to check whether it comes in through a shared header or has to be included directly. Other uses of the aliases elsewhere in the project also still need a look before the aliases can go.

I'm keeping the type change separate from any logic change. The odd behaviours the comments describe stay as they are: launching from a slot's old hit radius, and dropping ice shots past the last slot unless fired from slot 1. Mixing a fix into a pure retyping would make both harder to review.

The tests should prove nothing moved. The existing fight tests already check exact pixels, health values, stage thresholds and the order of random draws, as in the storm-chance test, and they should all pass unchanged after the retyping. To be sure, I'd like one test that seeds the generator, runs `Enemyshoot` and `Bulletmove` for a few ticks with an ice-volley enemy placed away from slot 1, and compares bullet positions and `BulletsInUse` against known values.